The meeting data types expose their fields in PascalCase, for example Speakers, Guests, Me, Lines, Key, Name, Status and Changed. The rest of the codebase uses lower snake_case for data members. This mismatch makes the meeting, speaker and tool result structs read like foreign code, and it invites mistakes when people switch between files. The fields should be renamed to snake_case across the model and everything that uses it, including the HTTP server handlers. Behaviour and JSON output must not change: every response key and value stays the same.

The plan is to rename the data members of the meeting model to snake_case. That covers Meeting, Utterance, SpeakerStat, SpeakerNamer, Self, the live transcript page, and the rename-project result. In this server file, HandleMeetingSpeakers pulls transcript lines from page->Lines and reads m->Speakers, m->Guests and m->Me. It reads st.Key from each SpeakerStat and self.Name. It fills a SpeakerNamer through Names, Me and MeKey, then reads AutoMe back. HandleRenameProject reads res.Status and res.Changed. None of these field names compile once the structs change, so each access here becomes its snake_case form: lines, speakers, guests, me, key, name, names, me_key, auto_me, status and changed.

I am not adding accessors or keeping the old names as aliases. The model code already writes fields directly, for example SpeakerStat{.Key = ..., .FirstSeq = ...} and the namer's own WithTranscript. A single clean rename is easier to follow than a period where both spellings coexist. Methods keep their PascalCase names, including ReadLiveTranscript, WithTranscript, Store, Self, Ok and Message. Only data members move, which matches the usual style split.

The JSON keys the handler writes are literals and do not depend on member names. Those keys are "speakers", "guests", "name", "me", "me_key", "auto_me" and "renamed". The logic also stays the same. The name override still applies only when the speakers map has a non-empty entry for the key. auto_me still carries namer.auto_me only when m->me is empty. The error path still returns 400 when res.status matches tools::ErrProjectName. The live fallback still runs only when the source is not "v2" and the batch lines are empty. Other files that touch these members need the same rename. That includes the speaker naming code, the JSON encoders and the store tests. Anything else probably needs a search, because compile errors will point at whatever I miss.

For tests, the existing store round-trip test that compares golden bytes is the key pin. After the rename it should still produce the same meeting.md and read back an equal Meeting. A handler-level check on the speakers endpoint would confirm that the JSON keys and the auto_me behaviour are unchanged.